The seed-data test does not load the real schema. It builds its own copies of the three tables that seed.sql fills, with plain, unconstrained columns, in an in-memory database. The comment above that copy says it should go once schema.sql is on the branch. Because of this, the test cannot notice when a seed row breaks a unique or case-insensitive index, or when a value is too long or out of range for the field the program declares. The test should build the database from the schema and the seed the way the build does, and it should check every delivered row against the program's own table definitions.

Right now SetUp opens a ":memory:" database through sqlite3_open and executes kTables. That is a hand-written copy of tblStates, tblStateTZ and tblTZ with the delivered column names and nothing more. It then executes seed.sql. This means the tests only check the seed against a schema I made up. The comment on kTables already says this copy should give way to datastore/sql/schema.sql, and that file is now available, so I can do it.

I can't load the schema with bare sqlite3 calls. The schema's case-insensitive indexes rely on a collation that the program registers, so plain sqlite3_exec would probably fail on the CREATE INDEX or on the first insert. The simplest way through is the program's own layer: qv::Database::Create on a file, then ExecuteScript. I'll put the file in a qvtest::TempFolder under /dev/shm so it stays fast and is cleaned up afterwards. The test support header already has qvtest::ReadSchemaSql, so I won't read the schema path myself. I'll run schema, then seed, inside one BEGIN/COMMIT. A "\n;\n" goes between the parts so that neither file's final statement depends on the other one. Now the schema's unique indexes have to accept the delivered rows, and that is exactly the check I'm missing.

Once the Db and DbClose wrapper and Exec are gone, the remaining raw-SQL code needs a handle. I'll add a small Handle() that returns db_->Handle(). Query and HoldsOnlyInsertsIntoTheThreeTables keep preparing statements with sqlite3_prepare_v2, just against that handle. Stmt and StmtFinalize stay as they are. Failures in SetUp probably surface as exceptions from ExecuteScript instead of ASSERT messages, which is fine for a test.

Next, the schema only tells me what SQLite will store. The program reads these rows through qv::Table, and its field definitions carry types and sizes. So I want a test that opens each of the three tables with qv::Table, sets the database, and walks every record. For each field it checks the type:
- String values must be std::string with a CharCount no larger than the field's Size. I count characters, not bytes, because names may contain non-ASCII letters.
- AutoInc and Integer values must be int64.
- Word values must lie in 0 to 65535.
- Boolean values must be exactly 0 or 1.

Any other field type counts as a failure, because the delivered rows should never use one. I'll also require RecordCount to be greater than zero, so an empty table can't pass silently. SCOPED_TRACE on the table name and the field name in each message will make failures readable.

Separately, both parameterized suites spell out the same lambda that turns a row's name into a test name made only of its letters and digits. I'll pull that into a TestNameOf template and make the two INSTANTIATE_TEST_SUITE_P name generators call it. The generated names stay identical.

The existing checks on names, links, copies and rules should work unchanged on the real schema. The one risk is a column type or affinity in schema.sql that makes Query's text rendering differ from before. If any of the pinned values in KnownZone or KnownState change under the real schema, that points to a real difference the program would see too, so I'll look into it rather than loosen the expectations.